The group cashier console needs to open the SEP charges window on whichever student is selected. Today that window is not registered as a window the console can open that way, so the cashier has to open it separately and look the student up again. The console should open it directly on the selected student.

The SEP module's Registrar() sets up its windows through RegistrarVentanaModal, keyed by name strings such as "frmcancelasep", "frmcanceljustsep" and "frmbusqueda". frmCobrosSEP is not in that set, so a caller that only knows a window by name and holds a student credential has nothing to open. I register frmCobrosSEP under the name "frmCobrosSEP" with RegistrarVentanaConducidaPorCredencial from widgets/conduccion.h. That variant is probably meant for windows that receive a credential and then load that student. A plain modal registration would open the window empty, which is the reason it is not enough here. I also add a short comment on the call that says who uses it.

The name string has to match exactly what the console asks for, with the same capitalisation. frmCobrosSEP needs to be reachable from this file, and whether its header comes in through the existing includes still needs a look. It also needs checking that frmCobrosSEP meets whatever RegistrarVentanaConducidaPorCredencial expects, such as a way to accept a credential. A test should look up "frmCobrosSEP" by name with a credential and confirm the window opens on that student.